When Lumacut copies a picture, the clipboard holds our BMP and a generic image, but programs that take only PNG do not reliably find one on every platform. Copy should also offer a PNG of the same picture. Copying a large picture must stay quick.

Today PictureMimeData builds a plain QMimeData. It sets image/bmp to our BMP bytes and also sets image data from that BMP, so Qt can offer other formats for us. Whether image/png is actually listed depends on the platform's clipboard handling, so a PNG-only reader may see nothing it can use. I plan to subclass QMimeData so that formats() lists image/png right after the BMP whenever application/x-qt-image is present. Its retrieveData then encodes the stored QImage as PNG only when that type is asked for. Encoding PNG eagerly in PictureMimeData would be simpler, but it makes Copy slow on big pictures even when no program ever pastes PNG. If the image is missing or fails to save, the lookup returns an empty QVariant.

The clipboard header comment needs to mention PNG. The view test should pin down two things. First, after ID_EDIT_COPY the offered data lists both image/bmp and image/png. Second, the PNG decodes and, once converted to RGB32, equals the decoded BMP. That check catches a blank or mismatched encode, and the existing paste check still has to pass.